Today the engine can only be run one way: the seven run parameters, the table file name and a progress sink go in, and output.txt appears in the working directory, with chi-square values read from prog.par. A caller such as the window or a test harness cannot stop a long run, cannot choose where the report and the chi-square file live, and cannot tell whether the report holds trees or a complaint about the table without reading the file back. It also sees nothing of how many trees are coming or which one is growing. I want one call that offers all of this while the existing entries keep working.

The present header exposes RunEngine with seven parameters passed by reference in param.par order plus a file name, and the run behind it fixes "output.txt" and "prog.par". The internal Run returns nothing, whether a table fault stopped it early or it finished normally. The only channel back to the caller is ProgressSink, with panel text and Repaint. A faulty table and a good run therefore look the same to the caller. A cancel button has nothing to poke, and a progress bar has no total to measure against.

Adding more reference arguments to that signature would make it unreadable. Instead I will give the fuller entry a RunParameters, the input name and a RunOptions struct whose members are all optional, and have it return a RunResult. The defaults keep "output.txt" and "prog.par", so callers that change nothing get the same files. The options carry the progress sink, an atomic<bool> pointer for stopping, a TreeObserver (only forward-declared here), a thread count and the two file names. Stopping throws RunCancelled. That type derives from std::exception and not from EngineError, because a user's stop is not a failure and the caller should be able to catch it separately; the report left behind is incomplete. The new sink hooks PlanTrees and TreeStarted get empty default bodies, so existing sinks still compile.

Several edge cases need care. A SearchThreads value of zero or below means one thread per core, clamped to between 1 and kMaxSearchThreads. If the report file cannot be opened, the call throws EngineError naming the file. PlanTrees gives an upper bound only, since variants end when a root cannot split. A classification run must still write the file column count back into parameters.FeatureToPredict, as the old entry does. The fault message is the report's first line without its line end, so ReportFile has to remember that line. Run must return false on each of its early exits. TRunState needs the new fields and a CheckCancel, and the old entries should probably delegate to the new one rather than keep their own setup. Where CheckCancel is called inside the growing loop, and where warnings get pushed, still needs a look.

Tests should check several things. A bad table sets TableFault and gives the expected first line. A custom report name writes there and not to output.txt. Setting the flag before or during a run throws RunCancelled. PlanTrees is called once before TreeStarted(1). The legacy entries still produce identical output.